The port layout of an effect can only be read through the legacy host record. That forces the LV2 bundle tool and the interface to build the effect the way a host would, with a callback and a record. The layout should come straight from the effect's own description, so a const effect made directly by the module is enough.

Right now `layoutOf` takes a non-const `AudioEffect&`, calls `getEffectRecord()`, and reads `numInputs` and `numOutputs` from the `AEffect` record. It clamps negative counts to zero. The control count and level output already come from the effect itself, through `parameterDescriptions()` and `reportsLevel()`. Elsewhere the effect is now made through `createEffect()` and held in a `unique_ptr`, with the record glue living apart from the effect core. So requiring a record here ties the LV2 side to the legacy glue for two integers.

I'll ask the effect for `numInputs()` and `numOutputs()` directly and make the parameter const. I need to confirm that those accessors exist and are const, and that `parameterDescriptions()` and `reportsLevel()` are const too. I'll keep the clamp of non-positive counts to zero. A test should check that the layout matches the effect's declared channel counts, controls and level flag without going through a record, and that negative counts still come out as zero.